The account file tests fake failures by treating POSIX errno numbers as system error codes. On Windows those numbers mean unrelated errors, so the tests do not reproduce what the OS really reports, such as a locked file. Injected failures should carry each platform's real code.

The account-file tests build fake failures as std::error_code(EIO, std::system_category()) and std::error_code(EBUSY, std::system_category()). On Linux, system_category holds errno values, so this works. On Windows, system_category holds Win32 codes. Errno 16 there is not a sharing violation, so the "locked target" test probably never reaches the path the store takes for a busy file. The random-source failure is also not the I/O error it is meant to be. The folder tests already have their own local os_error helper with the same flaw.

I will add launcher_test::os_error to the shared test support. The Linux version passes the errno through. The Windows version maps EBUSY to ERROR_SHARING_VIOLATION, EIO to ERROR_IO_DEVICE, and so on, with ERROR_GEN_FAILURE as the fallback. Both test files will use it. Mapping by hand is better than keeping errno in generic_category, because the code under test reads the system's own codes. The expected "os error 5" text comes from Linux and still needs a look on Windows.